Several link source files each carry a private copy of the same register-access helpers. One resolves a device address, with 0 meaning broadcast and -1 meaning the current device. One writes a line to the operation log. One waits for a queued request and copies back the reply words. Each file also has its own broadcast address constant. The copies can drift apart. The helpers should be defined once and shared, with no change in behaviour.

This file, which handles the speed steps, keeps its own anonymous-namespace copies of resolveAddress, logOp and exchange, plus a local kBroadcastAddress of 255. The register-access file has identical copies. resolveAddress maps 0 to the broadcast address and -1 to dev_link->nd0, and passes any other value through. logOp writes only when oplog exists. exchange waits on waitrez and copies n words only when the status is 0, a result came back, and words is non-null. Since the bodies are the same, the register-access file becomes the single definition, placed in a regaccess_detail namespace and declared in a shared header. The broadcast constant moves to sensorcmd.

Here I include the detail header, pull the three names in with using declarations so that writeAt and the other callers stay untouched, and delete both the local copies and the local kBroadcastAddress. Once the anonymous-namespace copies are gone, there must be exactly one external definition, so the linker is the first check. A test should pin down that resolveAddress(0) gives the sensorcmd broadcast address, that -1 gives nd0, and that exchange with a null words pointer still returns the status without copying anything.